The plot writer in the render tool has one function that does everything. It sets up the surface, works out the plot geometry and value scaling, shades the steps, draws the level grid, the envelopes and the gain line, the time axis and frame, and the title and legend, all in one long body that shares a dozen local variables. That makes it hard to read and risky to touch when adjusting any single element of the picture. I'd like the drawing split into understandable parts, with the output image unchanged pixel for pixel and the public entry points unchanged.

Today writePlot creates a cairo RGB24 surface, paints it white, and then computes plotW, plotH, x0, yBase, samples, the peak across input and output, yMax rounded up to a quarter, yScale and xPerSample as locals. The body then runs through the step shading and boundaries, the 0.25-spaced level lines, the two area fills and the gain polyline, the seconds axis with niceTick, the rotated "peak level" title and frame, and finally the title text and legend. Every section reads the same handful of geometry values, which is why the function has grown into one block: nothing can be pulled out without dragging those locals along.

The obvious route is to bundle the geometry into one small value computed once from PlotData. The drawing sections become separate functions that take the cairo context, the data where needed, and that bundle. Passing the geometry as eight loose parameters is the other option the code suggests, but those call sites would be long and easy to get out of order. Recomputing it in each helper would be worse, because the scaling must be identical everywhere for the layers to line up. So I'll give the struct a constructor that does exactly the arithmetic writePlot does now: the same peak floor of 1.0, the same ceil(peak*4)/4, and the same guard that leaves xPerSample at 0 when there are no samples. Then drawSteps, drawLevels, drawCurves, drawAxes and drawTitle each take one section as it stands, with x0 becoming ax.x0 and so on.

The helpers and the struct belong in the anonymous namespace with columns, columnMeans and the other file-local helpers. That means the namespace now closes after the title helper, and peakEnvelope and writePlot sit after it, still at the outer level with unchanged signatures. Nothing outside the file should need to change. writePlot shrinks to surface setup, building the geometry, the five calls in the original layering order, and the existing PNG write and cleanup.

A few details need care. The title uses the clamped step count, std::max(1, d.steps), which was shared with the step section, so drawTitle has to recompute it the same way. drawCurves can return early when the gain vector is empty instead of wrapping the polyline in an if, but the stroke with the gain colour and 2.0 line width must still happen only when there is gain data. The level helper does not need PlotData at all. Line width matters across sections: the step section sets it to 1.0 and later sections rely on that, and the gain stroke sets 2.0, which carries into the axis ticks and frame exactly as it does today. Because the calls run in the same order on the same context, that state carries over identically. I must not add save/restore around the helpers, or widths would change.

The time axis still divides samples by d.sampleRate, and it now takes samples from the struct. Empty input and output still give zero samples and a zero xPerSample, the same as before.

For testing, the strongest check is rendering a fixed PlotData, with gain, with silent stretches where gain is negative, and with a step count of zero, through the new writePlot. The PNG bytes should match those produced before the split. peakEnvelope's behaviour should also be pinned with a small window test, since it only moved.